Display modes are passed around as bare integers, so a call like BuildCityGeometry(stats, 0) says nothing about which mode it means, and nothing stops a stray int from being passed in. The mode should be a named, typed value. Separately, the shared stats and colour headers should live together in one records area, and tests must keep compiling.

Today the mode is an int32_t throughout. MethodColour switches on the literals 1, 2 and 3. DisplayModeName bounds-checks an int against kDisplayModeCount, and tests call BuildCityGeometry(stats, 0) or set options.mode = 1. Now that the mode becomes a scoped DisplayMode enum, every such call site has to say DisplayMode::Color, Readability, Asserts or LineMethod. Code that walks all modes through an integer loop casts explicitly. Cycling the mode gets NextDisplayMode, which wraps modulo kDisplayModeCount, so callers no longer do integer arithmetic themselves.

In this ground texture test the only mode use is the empty-geometry check for a huge city, and it becomes DisplayMode::Color. The colour, file_stats and project_stats headers move from the analysis and city directories into records, so the includes change to match. The tests should pin down that out-of-range values cast to DisplayMode, such as 4 and -1, still name as "??", and that per-mode colours are unchanged.